Output files named on the command line (screenshots, recordings) are handled poorly at the edges. Naming /dev/stdout or /dev/fd/N renames a new file over whatever stdout points at instead of writing into it. A dangling symbolic link is replaced rather than followed. Problems like a read-only folder or another user's file surface only after the replay has run. Two games recording to one file clobber each other. Ctrl-C can leave temporary files behind, and very long target names fail. Output should behave as `cp` would: checked up front, written where the user meant, one writer per file, and never left half-done.

Today `checkOutputTarget` rejects only a few cases: an empty name, the script itself, anything that exists but is not a regular file, and a name that cannot be looked up for any reason but its absence. `AtomicFile::open` then resolves a symbolic link with `realpath` and creates a temporary file named after the target's base name plus pid and counter. `commit` renames that file over the target, and `open` copies the old file's mode with `fchmod`. Nothing else is carried over or guarded. The temporary name grows with the target's name, so a target whose name already sits at the folder's limit can never get a sibling. A signal arriving between creating the temporary file and renaming it leaves the file behind.

Several problems come from how names are resolved. `realpath` fails when the link's final target does not exist, so a dangling link is renamed over and lost. Names like /dev/stdout or /proc/self/fd/1 resolve to whatever file the descriptor has open. We then rename over that path, and the shell's redirect keeps writing into an unlinked inode. A pipe behind such a name is rejected outright, although writing through it is what the user asked for. I will follow links hop by hop with `readlink`, up to 40 as the kernel does, so a missing final file is still the one created. When a name turns out to be one of our own descriptors, I will duplicate it and write through it rather than renaming. A closed descriptor gets EBADF, and one open read-only is refused.

For writability I want the answer before any work is done, the way `cp` would find it. The folder must be a directory we may write and search, using `faccessat` with AT_EACCESS. An existing file must be writable and owned by us unless we are root, because a rename would otherwise hand someone else's file to us. Where we may, we keep the old group and, for root only, the old owner, with `fchown`. Its failure is ignored, since mode is the part that must hold.

For one writer per file I use `fcntl` record locks rather than a lock file. A lock file would itself be left behind by a crash, while these locks vanish with the process and `F_GETLK` reports the holder's pid for the message. The temporary file is locked at creation, so the lock travels with the inode after the rename. At commit, the old target is opened and locked before the rename and closed afterwards, so two games starting together cannot both pass. File systems without locks just let the write proceed.

Edge cases follow from this. If a standard descriptor is closed, our temporary file could get number 1, so main must first fill closed slots 0 to 2 with /dev/null opened the wrong way round. With a script given, stdout belongs to the replay, so a regular file also open on stdout is refused, and so is one open on stderr. The temporary name becomes a fixed six-character mix of pid, counter and clock. SIGINT, SIGTERM and SIGHUP are blocked from `open` until commit or abandon and then released, so any pending signal is handled with the target either whole or untouched. Main should also ignore SIGPIPE so a vanished reader fails the write instead. A `sync` after commit flushes appended data and notices whether the file was unlinked or replaced.

The header needs the new declarations and members (`through`, `unsynced`, the saved mask), and main must call the guard first. A test should raise SIGTERM between `write` and `commit` or `abandon`. It should check that the handler has not yet run, that it runs afterwards, that the target reads new or old respectively, and that the folder holds only the target.